When a window stays open after a save (for example because its switches could not be saved), a record it added and saved, then deleted, comes back at the next save. What the window changes after a save should count from what it saved, so the deletion holds.

Today `OtherWriters::wrote` only records `merged_`. The common version stays the file as it was read. So after a save that wrote "Beta", the next three-way merge sees "Beta" as absent from the base, present in the file and absent from the catalogue. It takes "Beta" as something the other side added and puts it back. The fix is for `wrote` to `rebase` onto the catalogue as saved. Then a later deletion reads as this side's change. For that, `wrote` needs the catalogue and the list file, so the header declaration and the call in `CatalogueStore::Files::saveCatalogue` change too.

Rebasing alone is not enough when the save took records from the other side, such as "Gama". The catalogue in memory never learns them, so the file then holds more than the catalogue. In that case I clear `seen_` instead of recording the written file. The next save should then read the file whole and take those records again as added there; this probably relies on an empty identity never matching in `unchanged`, which I should confirm. When the save took nothing (no dropped, replaced or more records), I record the file's identity, bytes and digest as written. The header comment on `unchanged` should say it means the file last read or written, with nothing in it the catalogue lacks.

A test should run both cases, with and without the first save taking another program's record. It should add, save, delete and save again while another program appends meanwhile. It should check that the deleted record stays gone, that the other program's records are kept, and that `others()` is empty.